Callers that walk every entry of a trie in one pass, such as set intersection and the rehashing of entries, go through the resumable iterator and pay for its stack bookkeeping. That makes full walks slower than they need to be. They want a cheap whole walk, usable outside the trie class, that visits entries in the same trie order as the iterator.

Right now a recursive walker that calls `each` on every entry already exists, but it is a private static member, `for_each_entry`, in this class. It covers single entries, collision lists (each `Handle`'s entry) and branch slots. Because it is private, outside callers fall back to `Iter` or `Lookahead`, which keep their own stack so that a walk can stop and resume. A full walk never needs that. I plan to move the walker to namespace scope, templated on the key, value and heap types, and to add a public `for_each` wrapper on the record that feeds it `root_`. The private copy then becomes a duplicate, so I delete it.

The thing that must not change is order. `set_intersection` indexes its `kept` bitmap by position, and `RehashedEntries` lines up a second walk with the hashes saved in the first, so both rely on `for_each` visiting entries exactly as the iterator does, with collision buckets newest first. The recursion depth is limited by the trie height. At each branch I also handle child entries directly instead of recursing into them. Tests should check that `for_each` and `iter()` visit the same sequence on tries with collisions and with deep branches.